Cell edits keep their colour as a raw QColor, so every read of a cell's colour in the window converts it back into the game's own colour type, and every write converts it forward. The cell should hold the game colour itself, so there is one source of truth and no round-trip conversions.

Right now CellEdit stores colour_ as a QColor, and its constructor seeds it from the palette's Base colour. Tf_vrn::set_cell_colour converts with to_qcolor before storing. paint_cells and cell_colour convert back with from_qcolor, and the palette cache in paint_cells is keyed on Colour anyway. So the Qt type is only needed at the moment a palette is built. I am changing colour() and set_colour() in the header to take and return Colour, defaulting the member to kWhite. That leaves to_qcolor as the one conversion in the window, and it happens inside paint_cells when a new palette is made. Keeping QColor and caching the converted value would still leave two representations that could drift apart.

In the constructor, colour_ still has to start from the palette's Base so the first apply_colour matches what is already painted. I will wrap that in from_qcolor, which means including qt_colour.h here. I should check what from_qcolor returns for a base colour that is not in the game's set. A test should confirm that cell_colour returns exactly what set_cell_colour stored, and that a fresh cell reads as the expected default colour.